Two pieces of path handling in the path-info code duplicate logic that the shared path helpers already provide: working out an item's display name, and finding the folder that contains an item before checking whether it can be deleted. These should follow the same rules as the shared helpers, so trailing slashes, the root and bare names are treated the same everywhere.

Today DisplayNameAtPath trims trailing slashes by hand, stopping at one character. It returns an empty string for an empty path and "/" when only a leading slash is left. Otherwise it returns the text after the last slash. IsDeletableFileAtPath finds the parent by taking the text before the last slash, keeping at least one character. WithoutFinalSlash, LastComponent and ParentPath in Paths already express these rules, so I plan to call them instead. That means PathInfo has to include Paths.h. The root still needs its own case. WithoutFinalSlash turns "//" into "/", and LastComponent on "/" probably does not return "/", so I return the trimmed root as it is and pass everything else to LastComponent.

I still need to check that ParentPath gives "/" for a top-level item such as "/x", as the qMax(1, …) form did. In the Paths test, I am replacing the comment about combining LastComponent with WithoutFinalSlash with direct checks on DisplayNameAtPath. The checks cover "/a/b//" giving "b", "//" giving "/", a bare "b" giving "b", and an empty path giving an empty string. The test file also needs to include PathInfo.h.